When one row in a multi-row rowset fails conversion in SQLFetch or SQLFetchScroll, the rowset stops at that row. Every row after it is marked SQL_ROW_ERROR, and the next fetch starts from the row after the bad one. ODBC expects something else. Only the bad row should be marked SQL_ROW_ERROR, the rowset should carry on past it, and its diagnostic should carry SQL_DIAG_ROW_NUMBER. Diagnostics from a single-row fetch should report row 1. Separately, binding with SQL_C_DEFAULT should choose the same C type that SQLGetData would, so a TINYINT comes back signed.

Right now spk_fetch loops over the rowset and calls spk_fetch_row for each row. spk_fetch_row moves the cursor and then returns whatever transfer_bound_columns returns. If that is SQL_ERROR, the loop breaks. The status entries from the failing row to the end are filled with SQL_ROW_ERROR because rc is SQL_ERROR. The cursor has already consumed the bad row, so the next rowset begins after it. The test with ten rows and a failure at the fourth shows this today: fetched is 3, rows 3 through 9 are errors, and the next call returns 7 rows starting at value 5.

The root problem is that spk_fetch_row gives back a single SQLRETURN, and that value cannot separate two cases: the fetch itself failed (operation error, end of data), or the row was read but one of its conversions failed. Only the first case should stop the rowset. My plan is to move the body into a helper in an anonymous namespace that also reports a row_error flag. The flag is set exactly when transfer_bound_columns returns SQL_ERROR. Every earlier error path leaves it false. I considered matching on SQLSTATEs such as 22018, but a flag from the one place that knows is simpler and covers every conversion failure, including the new 22008.

Inside the rowset loop, a row_error marks status[row_offset] as SQL_ROW_ERROR, increments processed, sets warned, advances, and continues. The call as a whole then returns SQL_SUCCESS_WITH_INFO. Any other non-success result still breaks out of the loop as it does now. When the rowset size is 1, I keep the current behaviour: the call returns SQL_ERROR, status[0] is SQL_ROW_ERROR, processed is 1, and fetched is forced to 1 so the trailing loop does not overwrite status[0]. Because the cursor has already moved past that row, the following SQLFetch returns the next row, which the existing single-row test already expects.

Row numbers should only be attached when a diagnostic belongs to a row. That means after a row_error or an SQL_SUCCESS_WITH_INFO such as a truncation or an 01S07, and not after a fetch failure. Inside a rowset, the number is row_offset + 1 because rows count from 1. The public spk_fetch_row stays as a wrapper for its other callers and always uses row 1. I am assuming spk_set_row_number stamps the diagnostics that were just posted; I still need to check how it behaves when the diagnostic list is empty.

For SQLBindCol, spk_default_c_type(concise_type, 1) currently picks an unsigned default, which does not match what SQLGetData picks. I will switch to spk_data_default_c_type, passing the column's is_unsigned. If the result is something convertible_c_type rejects, or the column has no IRD record, I fall back to SQL_C_CHAR.

Tests should cover these points. The middle-of-rowset failure should return SQL_SUCCESS_WITH_INFO with 22018, SQL_DIAG_ROW_NUMBER 4, fetched 10, only status[3] as SQL_ROW_ERROR, and a next fetch returning the single value 11 followed by NOROW. The single-row failure should report row number 1. A TINYINT column bound with SQL_C_DEFAULT should deliver -1 and 127 into a signed char.